Geometric processes (resizing, cropping, rotating and the like) change an image's size, but the image window is not told about it. Previews keep rectangles that no longer fit the image. Masks and mask references stay attached to an image of a different shape. The display is not refreshed for the new size. The user is also never warned that previews and mask references will be lost. Geometric processes should take care of all this consistently, asking first when something would be destroyed.

Today GeometricProcess only supplies a category and the size checks: CanExecuteOnSize computes the new size through GetNewSize and validates it. Nothing coordinates with the window a main view lives in. Each geometric process would have to handle previews, masks and zoom on its own, or leave them stale. The process layer can't reach TImageWindow directly. So I'm extending ImageWindowService with defaulted virtuals: listing previews, deleting them, creating one, getting and setting resolution, and a size-changed notice. The base versions do nothing, return no previews and report 72 pixels per inch, so a view outside the image windows still works. The windows implementation acts only on a main view's window, since previews have no geometry of their own.

In the base class, ConfirmExecutionOn asks with a Yes/No prompt, defaulting to No, only when the view has previews or mask references. Otherwise it proceeds silently. ConfirmationText is virtual so a subclass can reword it. IsMaskable returns false, because masking a resample makes no sense. FinishGeometryChange deletes all previews, releases mask references, removes the mask, and marks the view modified only when asked. AfterExecutionOn tells the service the size changed without fitting; a subclass can pass fit itself. FillValues turns an RGB fill colour into one value per nominal channel, with the channel count clamped to 0–3. Grayscale therefore gets only the red component. The subclasses still need a look so they call FinishGeometryChange. Tests should cover no prompt when nothing would be destroyed, No cancelling, and the FillValues lengths.